Playback clock correction against the sound is jumpy. Each audio frame moves the picture clock by the full measured drift, up to 66 ms. Single measurements scatter by tens of milliseconds because a sound frame's clock can sit up to a picture period from its start. So the clock swings back and forth. It should follow real drift smoothly instead of chasing noise.

Today AudioClock takes the absolute drift, clamps it, and moves both baseClock and m_driftReference by min(size, kDriftStepMs) in the drift's direction on every audio frame. The trouble is in the measurement. A sound frame carries the clock of the time record before it, which can be up to a picture period (40 ms at 25 fps) off its own start. A scatter-only reading of 40 ms therefore moves the clock 40 ms, and the next reading can move it back again. I want to take only a fraction of each measurement, a quarter, still capped at 66 ms per frame. That averages the scatter out and still tracks a genuine drift within a few frames. A dead band would ignore small real drifts, and a running average would need extra state, so a fraction is the simplest choice.

I'll put the arithmetic in a small static, DriftStepMs, so it can be tested directly. It rounds up so a 1 ms drift still moves 1 ms, keeps the sign, and works in int64 to avoid overflow. The call site then drops its separate direction multiply. The test should pin down 0, ±1, ±40→±10, 264→66, and large values clamped to ±66.